Stepping backwards through a recorded file stalls whenever the kept decoded pictures run out. The caller's thread then has to decode a whole group of pictures from its key frame before the previous frame can be shown. When only a few pictures fit in the kept budget, this happens often. Stepping back through a whole file should stay smooth across every key frame. Each picture must match what stepping forward showed, pixel for pixel.

Today a step back is served from kept_ when the previous picture is there. When it is not, the player has to decode from the key frame at or before that frame on the caller's thread, and UnitsDecoded grows. KeepPictureLocked holds kept_ within the budget and keeps the ones nearest the last decoded, so with a small budget every few steps hits a fresh decode. I want a second thread with a VideoStream of its own. When a step back lands close to the lowest kept frame (within kAheadMargin), it decodes from timeline_.RapAtOrBefore(low - 1) up to low - 1 and merges the last budget-worth of pictures into kept_ under decodeMutex_. That way the caller finds them already there. Refilling synchronously would only move the stall, and reusing the window's decoder would disturb forward playback.

The edge cases shape it. The thread reads reader_ and timeline_ unlocked, so this is only safe for a fully loaded, non-windowed, open file. It must also skip reordered timelines, a zero budget, low <= 0, or a step past the low end. A repeated request for the same run must not restart it, which needs aheadBusyTo_ alongside aheadTo_. aheadStop_ has to end the decode loop, and close or destruction probably must set it, notify, and join ahead_. WaitAhead gives tests a way to wait. The test keeps room for six pictures, steps back over 60 frames, and checks among other things that each picture equals the forward one, that UnitsDecoded never grows after the first step, and that WaitAhead succeeds after every step.